The motion pages are locked at 388×614, so they cannot get shorter than that. When the host window is less tall, the bottom of the point-to-point page is cut off and there is no cue for it. The pages should keep their fixed width but be allowed to change height. When the page is short, a vertical operation scroll bar should appear at its right edge. When the page is tall enough, the bar should hide and reset to its top position.

Right now the TMotionPageBase constructor calls setFixedSize(388, 614), so both dimensions are fixed. I'll keep the width fixed with setFixedWidth(388) and only resize to 614 tall, so the layout can shrink the height. Each page builds its own controls, so the bar should be opt-in: the base class holds an OpScrollBar pointer that starts as null. A build helper creates the bar on the right edge, 17 pixels wide. TP2PForm calls it after its move buttons. A shared FormResize routine runs from a new resizeEvent override that first calls the base handler. FormResize returns early when the page never built a bar, which covers the other pages and any resize that happens during construction.

In FormResize, a height above 608 hides the bar and sets its value to 0. Otherwise the bar is placed at full height on the right edge, its maximum is set to 609 minus the height, and it is shown. I'm deliberately not wiring the value to move any content yet, so the header comment says its position changes nothing. The test should open the P2P page and expect the bar hidden at 614. At 500 it should be visible, 500 tall, with a maximum of 109. After setting the value to 50 and resizing back to 614, it should be hidden again with the value reset to 0.